The RecordDatabases interface mixes two naming styles. startBatch and the per-database object's methods are lower camel case, but many public members are capitalised: PrepareKey, ReadText, ReadNumber, ReadDateTime, WriteRecords, AppendRecord, IsDatabaseOpen, DeclineDatabase, IsDatabaseDeclined, IsDatabaseDamaged, IsDatabaseWritable, CommitTogether, DatabasePath, CurrentAlias and ReadAllRecords. The two private rekey/encipher helpers are capitalised too. These should become lower camel case (prepareKey, readText, isDatabaseOpen and so on) so callers see one style and new code follows it. Behaviour must not change, and every caller and test must build against the new names.

RecordDatabases currently carries two conventions side by side. startBatch is lower camel case. So is everything on the object behind current_ (read, writeRecords, appendRecord, attached, enciphered, damaged, writable, host, path, alias) and RecordRow's dateTime and isBlank. Most of the class's own members, though, start with a capital. A caller writing Ledger::isOpen ends up calling databases_.IsDatabaseOpen, and the two styles sit on the same line. The mix is inconsistent, not wrong, but it makes every new call site a guess about which form a given method uses.

I'm renaming a coherent set to lower camel case. The set covers the key preparation entry point, the typed readers readText, readNumber and readDateTime, the bulk writers writeRecords and appendRecord, and the alias queries isDatabaseOpen, declineDatabase, isDatabaseDeclined, isDatabaseDamaged, isDatabaseWritable, commitTogether, databasePath and currentAlias. It also covers readAllRecords and the private helpers rekeyEncipheredFile and encipherPlainFile. OpenDatabase, SelectDatabase, SetDatabasePassPhrase, ReadField, WriteField, GoFirstRecord, SkipRecords, RecordCount, AppendBlankRecord and CloseAllDatabases stay as they are for now. They are the most heavily used by callers and tests, and keeping this step to a bounded group keeps it easy to review. I am not adding forwarding aliases under the old names. That would keep both spellings alive indefinitely, which is the very inconsistency I want gone.

Nothing about behaviour moves. The bodies stay the same. The only internal calls that need care are SetDatabasePassPhrase choosing between the rekey and encipher helpers, and declineDatabase checking isDatabaseOpen before inserting into declined_. One thing I checked: RecordDatabases::writeRecords and appendRecord now share names with the methods they forward to on current_. Those calls go through the pointer, so there is no ambiguity or accidental recursion.

The header declarations change in step and keep their [[nodiscard]] markers. Ledger uses the alias queries, commitTogether with the timing alias, databasePath and appendRecord, and all of those need updating. The test suite calls readText, readNumber and readDateTime in many places, and those calls move to the new names. Other wrappers around RecordDatabases, probably at least one for the timing database, still need a look. So do any callers of readAllRecords, currentAlias and prepareKey. A project-wide search for each old identifier is the way to be sure none remain. Header comments that mention renamed methods by name also need checking. The ones that refer to OpenDatabase and WriteField stay accurate because those names don't change.

Because these are plain renames, any call site I miss fails to compile, so there is no risk of a silent behaviour shift. The only runtime concern would be a method I rename in the header but not in the definition, or the reverse. That shows up as a compile error, not a wrong result.

For tests, the existing cases already pin down the behaviour that matters: conversions between text, number and date-time, blank reads past the end, quoted field names, and cursor movement. They should pass with only the call names updated and every expected value left untouched. If a test's expectation had to change, that would show I altered behaviour, which I must not. I'll also make sure the tests that exercise declining, damage, writability and commit-together go through the new names, so the whole renamed surface is compiled and run.